The three-line header at the top of the annual-overview sheets (company name, a second line, and a third line) is drawn by three separate copies of the same code. These are the plant pages, the unreadable-files page and the strength-test pages. Each copy repeats the line splitting, the font size, the company line and the "（k／n）" suffix added when a page is split. They only differ in the text of lines two and three. Any tweak to header appearance has to be made three times and can drift. I want one shared header routine, with every page's header rendering exactly as it does today.

Today `DrawHeader` takes the header rectangle `b`, splits its height into three equal bands using a `long double` named `third`, and builds each band's rect with a `row` lambda rounded through `RoundOff`. It creates a Mincho font at 0.6 of a band, puts the company name in band 0 if it is not empty, and puts "工場：" plus the plant label in band 1. When `page.Parts > 1` it appends "（Part+1／Parts）" to that band-1 text. It puts the period text in band 2. `DrawFailurePage` and `DrawStrengthPage` each repeat this same body inline on `l.Header`, with a lambda named `line`. The failure page uses the unreadable-file count and a fixed "not included" sentence. The strength page uses plant plus nominal strength and `StrengthPeriodText`.

The only real variation is the strings for lines two and three. Everything else is the same: geometry, font, company line and the part suffix. So I'll pull the shared body into a helper that takes the canvas assist, the rect, the page (for `Part`/`Parts`), the settings (for `CompanyName`), the second line and the third line. The second line is taken by value because the helper appends the suffix to it. The third is taken by const reference. `DrawHeader` becomes a thin wrapper that builds the plant and period strings, and the two page functions call the helper directly with their own strings.

I considered passing the whole `TOverview` plus a mode flag, or a callback that yields the lines. Both bring back the branching I'm trying to get rid of, and the strength page needs `mix` and `page.Mix`, which don't fit the plant path. Plain strings keep the helper unaware of what it prints. I also thought about widening `DrawHeader`'s signature in place. I'd rather keep it as is, because `o` and `page.Plant` pick its strings and other callers probably rely on that shape. That still needs a check, but a wrapper costs nothing. Inside the helper I'll rename the band height from `third` to `lineH`, because `third` is now the name of the third-line parameter.

Behaviour has to stay byte-identical. The band boundaries still come from `b.Top + RoundOff(k * lineH)`. The font height is still `RoundOff(0.6L * lineH)`. The company line is still skipped when empty, and the suffix is still only added when `Parts > 1`. Alignment stays `kAlignLeft` with a 0.0 argument to `PutTextFit`. One ordering detail matters: `CreateFont` runs inside the helper, and the strength page then calls `DrawSealBoxes`, just as it ran after the inline font setup before. Both paths leave the same font on the canvas, so whatever `DrawSealBoxes` relies on doesn't change.

Edge cases carry over unchanged. A one-part page gets no suffix. An empty company leaves band 0 blank. On the failure page the count comes from `o.FailedFiles.size()`, and the suffix goes after "件", as before. The helper sits above `DrawHeader` in the same translation unit, so both later page functions can see it. No declarations elsewhere should be needed, though I'll confirm that `DrawHeader` has no out-of-file declaration that would be affected.

For tests, rendering each page type should give the same output before and after. The cases are a plant page, a failure page and a strength page, each with `Parts` both 1 and greater than 1, and with the company name both set and empty. If there's a recording canvas, checking the text, rects and font height passed to `PutTextFit` and `CreateFont` pins this down best. The checks are that "（2／3）"-style suffixes appear only on split pages, and that band 0 is empty when there is no company name.